The 3D plot holds every record of the shown table as a full point object: an id, a model position, a colour, a size, and an optional view position that is rewritten each frame. This happens whatever the mapping uses, so a large table costs far more memory than the plot needs, and per-frame view state is mixed into the stored data. Points should be kept compactly, storing only the axes, size and colour the mapping actually uses. View positions should be worked out afresh each frame, and animating points along a path should produce new positions while leaving the originals untouched.

Today `plot_points` walks every record and builds a `std::vector<PlotData>`. Each entry carries an int id, a three-float `Vector3D`, a full `Colour`, a float size, and a `std::optional<Vector3D> viewvec`. Axes the mapper leaves at -1 still get stored as 0, and a missing size is stored as 1. `PlotData` has hand-written copy operations that drop `viewvec` while moves keep it, because `depth_sort` moves points around by their view z, with NaN sorting first. The only test for the type pins that copy rule.

The cost comes from storing the view state inside the point and from giving every point every field. Since the view transform is recomputed each frame anyway, the view position does not need to live in the point at all. For a table with only two mapped axes and a colour, most of each point is constant filler. One option is simply to drop `viewvec` and keep the vector of `PlotData`. That is still a fixed, wide record per point, though, and the depth sort would still shuffle whole records. I'd rather have a point store that keeps one column per mapped quantity. Colour would be kept as a small index into the colours actually in use, and the store would answer `position`, `colour`, `size` and `largestSize` per index. Two floats and a colour index come to nine bytes a point, and x plus size comes to eight, plus a little for the colour table. `PlotData` becomes a plain value struct with no view position, which is still useful for building a store from given points.

The removal of `viewvec` reaches beyond this file. Depth ordering moves to sortable entries that pair a depth with a point index, and these can be sorted by a thread team. Picking then transforms positions on the fly and keeps the hit that is greatest in that order. Those pieces get their own tests. Here the copy test goes, because there is no view position left to drop.

The edge cases I want the mapper tests to pin are the following. A colour string that is not in the colour table, like "idle", falls back to the mapper's default colour. An unmapped y reads back as 0. The minimum of a mapped axis reads as -1 and the maximum as 1. With no size mapping, every size and `largestSize` are 1. With size mapped over 0.5 to 0.9, the largest comes out as 2. I'll bound `bytes()` from above so a regression to wide records shows up.

For the path animation I want the moving to return a new store and leave the source unchanged. Along a path of indexes, a point takes the next one's place or moves a fraction of the way toward it. The test checks three things: with fraction 0.25 on a 0-to-2 step the point lands at 0.5, a step that reaches the next place lands exactly there, and the last point of the path stays where it is. Indexes outside the table, like 9 in a four-point store, are skipped rather than read. I'll also assert that the original positions are intact afterwards.

Because `plot_points` leaves the library, the earlier tests in this file that compared point vectors probably still expect that shape. I'll keep a local helper with the same signature in the anonymous namespace, one that fills a vector from the store with `at(i)`. That way those tests keep working unchanged and also exercise the round trip back to `PlotData`.